The split of portal message lines into error, warning and note is written twice: once when logging a design's portal messages and again when writing extraction messages to the listing. The two copies can drift apart. Both places should follow one shared rule, so that messages read the same everywhere.

Today logPortalMessages looks at each line of a PortalResult. A line starting with "ERROR:" is logged as an error and one starting with "WARNING:" as a warning. In both cases the small `after` lambda drops the marker and at most one blank after it. Any other line goes to logNote with no severity argument. The extraction code in the other file does the same job in its own `tell` lambda: it uses substr and then erases one leading blank before calling writeMessage. The results differ today for a note line that starts with a blank: `tell` drops that blank, and logPortalMessages keeps it. So I am pulling the split into one function. It takes a line and returns a severity and the text, and it is declared in the shared header next to portalFor. Both callers then use it.

One thing still needs a look. Notes now pass "note" explicitly to logNote, so I must confirm that logNote's default severity really is "note" and that it accepts a const char*. A test should pin down the edge cases. "ERROR: x" and "ERROR:x" both give "x". A bare "ERROR:" gives empty text. A second blank after the marker is kept. A marker that is not at the start of the line, or is in lowercase, leaves the line as a note.